The UI tests and the helpers they share mix naming styles. Test helpers and some library calls use capitalised names like WriteSetup, SetupValue, WhenModalOpens, Action and link::HandshakeFrame, while the Qt and program calls around them (program->start(), settings(), registerWindow) are lower camel case. The mix makes the tests harder to read and makes it unclear which style new code should follow. I want the shared test fixture, its free helpers, and the library functions the port tests call to use lower camel case throughout. The tests should behave exactly as they do now.

In the port test file, the PtyRadio helper reads from the pty master into heard_ and compares the tail against link::HandshakeFrame() to count handshakes. The PortPartInProgram fixture has a Connect() that calls MakeProgram() and ConnectPortWindows(*program). The four tests then use WriteSetup, WriteProfileString, WhenModalOpens, SetupValue, StartMain, Action and PanelText. Next to these they call program->start(), program->settings() and Qt's findChild, objectName and click. All of those are lower camel case, so many test lines switch style.

Nothing is broken. The problem is consistency. The fixture header already has lower-case accessors (programFolder, installationRoot, mySetup) sitting next to capitalised ones (SetupValue, WriteSetup, InstallFactoryAccess, Path). I will follow the style of the lower-case accessors and the Qt calls, since that is what most of the surrounding code already uses. Changing everything to capitalised names would fight against Qt. I am not touching frmMain members such as ShowChildWindow. They belong to the program's own class, and renaming them is a separate job that still needs a look.

Most renames only change the first letter. A few also need a better name, because the lower-case form reads badly or is ambiguous. Action becomes findAction, because a bare "action" looks like a variable rather than a lookup. Path becomes documentPathOf, because "path" on its own says nothing and clashes with the std::filesystem::path type used all over these files. The fixture's Connect becomes connectWindows rather than connect. A bare connect inside code that also calls QObject::connect would probably be confusing and could affect name lookup, and the new name also says what it connects. chooseLanguage and openWindows in the language test just lose the capital.

Some of these names are not test code. link::HandshakeFrame is a library function, and WriteProfileString / ReadProfileString are probably library helpers too. Their declarations, definitions and every caller outside the tests have to move together with the tests. I need to search the whole project for each old name, not only the test directory, or the build will break at compile or link time.

Every rename has to land everywhere at once. That covers the shared header (englishText, chineseText, whenModalOpens, waitFor and the UiWorld members) and its source file, where writeLanguageFile also calls languageSection. It also covers the language tests and any other test files using the fixture, such as those that might call documentPathOf or installFactoryAccess. If one declaration is left behind, a stale caller will fail to compile. A definition with the old name would fail to link, so the problem would not hide at runtime. The string literals and object names the tests look up ("mnuComm", "CommSet", "FrmSetComm", "Option1_4") must stay exactly as they are, because they name widgets and not C++ identifiers.

This is a pure rename, so the tests themselves are the check. They should compile and pass unchanged. The port tests should still expect two handshakes, noEcho set, the first-run flag cleared or kept as before, and the status panel going from "E120083" to "E120085". The language tests should still expect the Chinese texts and the single remaining grid window. No new test is needed. I will grep once more for the old capitalised helper names to confirm none are left.